A rat that runs into a wall stops, which is correct. But if it then turns to face away from that wall while still touching it, it never starts running again and stays stuck there. It should run off in the new direction, whichever side the wall is on.

Today `RatScript::Update` reads `ProbeTiles()`. If the rat faces a wall it touches, it sets `mSpeed` to 0 and records the side in `mBlockedRight`. Running again only happens in the later `mBlockedRight != mRight` branch. That branch is reached only when neither the Right nor the Left probe bit is set. A rat that turns away while its probe still reports the wall falls into the Right or Left branch, and nothing happens there. At speed 0 it cannot move out of the probe's reach, so it waits forever.

I will restore `RunSpeed` inside those branches when the rat no longer faces the wall it touches. In the Right branch I only do this when the Left bit is clear. Otherwise a rat wedged between two walls and facing left would run straight into the other wall, so it keeps its current speed. The existing test about stopping and running only after turning must still pass. The new test should cover a wall on each side. It should hold the body static so the rat stays touching the wall, flip `mRight`, clear `mTurnTimer`, and check that the speed is 3 and the x velocity has the right sign.